The test helper code and its neighbours pack loop bodies and function bodies onto the same line as the header, and some lines run long. The layout should be one statement per line, with bodies on their own lines and long lines wrapped. That makes the code easier to read and diff. Behaviour must not change.

In the fixture, drain runs server.socktimerTimer in a for loop guarded at 100000 iterations while queuedCount is above zero. setHands copies a 4-by-5 array into playerslot hands. msg wraps a C string in a QByteArray. All three put the body on the header line. The same habit shows up in the message builder's constructor and bareMessage, and in the n helpers and long QCOMPARE calls in the host tests. This is a style problem, not a bug. What I want is one consistent layout that probably matches a formatter's column limit and short-function settings, so single-line bodies get expanded.

I'm only moving whitespace. Loop bounds, the guard count, and the seat and pos indexing stay exactly as they are. The risk is a brace or statement ending up under the wrong loop, so the existing tests must still build and pass unchanged. No new test is needed. The other touched files should get the same treatment so the style stays uniform.